Atoms cannot yet take part in the shared net-node fan-in model that fitter code relies on. An atom keeps its input terms only in its own sorted list, so code that reads a node's fan-in by slot, files a detached term into a port, or retypes a term in place has nothing to work with. Several fitter helpers, including HSSI term creation and building a LUT cell with a given first input, need atoms to behave as net nodes. They must keep every existing lookup, ordering and ownership guarantee working, without leaks or stale entries.

Today `CDB_ATOM_NODE` is a standalone class. `create_input_term` finds an insertion point with `lower_bound_term` and inserts the new term into `m_iterms`, which both orders the terms by port position and bit and owns them; the destructor deletes whatever `m_iterms` holds and `delete_input_term` erases from it. Nothing about the atom is visible through the `CDB_NET_NODE` interface, so code written against fan-in slots cannot touch atoms at all.

I make the atom derive from `CDB_NET_NODE` and its terms from `CDB_NET_ITERM`/`CDB_NET_OTERM`. The base needs a count of ordered slots at construction. A slot holds one term, so only single-bit ports can have one. I count the single-bit ports at the head of the type's input list and stop at the first port whose size is not 1. That way a port's ordered slot is its position in the port list, and `has_ordered_input_position` is just a bound check on `get_input_port_position`. Ports past that point, including every multi-bit port, go into the base's unordered fan-in list.

Once the base owns the filing, `m_iterms` can no longer own terms. A term can be created without being filed, or be replaced in its slot while it still exists. So I split the roles. `m_owned_iterms` records every term the atom made and is what the destructor and `delete_input_term` free. `m_iterms` becomes a derived, sorted view that `fanin_changed` rebuilds from the fan-in array with a stable sort on `term_before`. I keep `m_iterms` rather than switching every reader to the fan-in array, because lookups such as `get_input_term_by_type` and callers that expect port-then-bit order probably depend on it. Rebuilding after each change is simpler than patching the vector by hand in each path, and a term's slot in the base stays independent of its sort position.

`create_input_term` keeps its internal-error checks on width and duplicates. For an ordered port it also checks that the slot is empty before setting it. The new overload taking a segment creates a bit-0 term that is owned but filed nowhere. The segment is ignored because the atom's allocator serves every term. `set_input_term_by_type` files a term and retypes it. An ordered port just takes the slot. For an unordered port, the term filed under that port and bit is replaced at its fan-in index if it is a different term, and the new term is appended if none was filed. The displaced term stays owned and is freed with the atom. Retyping through `set_port_type` or `set_literal_index` on the term also has to resort, so the term calls back through a friend hook into `fanin_changed`. Deletion must unfile first and then rebuild, or `m_iterms` would keep a dangling pointer.

Outside the node, `CDB_NET_ITERM::get_port_index` resolves through the owning atom's `find_fanin_position`, and `has_fanout_exactly` goes through the atom output term's fan-out count. The HSSI helpers and `create_specified_lcell_atom` become callers of the new filing paths. Swap and copy code that touches `m_iterms` still needs a look, to confirm it goes through the filing calls.

Tests should pin down several things. A single-bit port at the head of the list lands in the slot matching its position. A wider port and anything after it go unordered. `m_iterms` stays sorted after creation, filing, retyping and deletion. Creating into an occupied ordered slot is an internal error. An unfiled term is invisible to `get_input_term_by_type` until it is filed. Replacing an unordered term keeps the old one alive until the atom is destroyed, and destroying an atom with unfiled terms frees them.